Today, exporting feeds to OPML looks up every feed's title over the network, even when the refresh already holds a good copy of that feed in its cache. This is slow, and a feed whose server is down comes out without a title. The export, both from the manager window and from the command line, should use the refresh's kept copy when there is one and fetch only the feeds that have none.

At the moment only RefreshCycle knows where the feed cache lives. It builds the path itself through a private helper, cacheFolderOf, which puts "/cache" under the store folder. It also builds a CachedFeed from a fetch result field by field. The OPML export has no access to either, so buildOpmlExport fetches every feed. I plan to move the location into FeedCache as a static ofDataFolder, so the refresh, the export job and the command line all resolve the same folder. I also plan a pair of conversions: CachedFeed::fromAnswer builds an entry from a FetchResult, and answer() turns an entry back into an ok FetchResult. Finally, FeedCache::answerFor returns that answer, or nothing when load finds no entry or the entry has no body. The export then receives a lookup callback and uses it before it goes to the fetcher. The refresh keeps its behaviour: fromAnswer sets fetchedAt and confirmedAt to the same moment, just as the hand-written code did.

buildOpmlExport and exportOpml need to take the extra callback, and I still have to check those signatures. The manager test should seed a cached copy for a feed whose server answers 503. It should then expect that feed's title in the file, zero requests to that route, and the count of exported feeds to include it.